Reading binary PLY elements is slower than it needs to be in a common case. When an element's stored layout reduces to a single contiguous run of bytes, the reader takes a dedicated bulk-copy path only if that run starts at the beginning of each item. If the run starts at an offset, it falls back to the general per-item loop. Even on the fast path, every memcpy has a width known only at run time. Loading large binary meshes should be faster in both cases, with identical results.

In ReadBinaryItems, once a buffered block is ready, the code checks whether the plan is exactly one OpCopy with src equal to 0. If so, it memcpys op.bytes from each item at p into record + op.dst, stepping by size and stride. Every other plan goes through the general loop, which walks all ops for each item. A single copy whose source offset is nonzero is still just one strided copy, so that restriction costs us the fast path for no reason. I'll drop the src == 0 test and add plan.ops[0].src to the source pointer, just as dst is already added to the destination.

The second cost is the memcpy itself. Its length is a runtime int32_t, so the compiler probably emits a library call per item instead of a few loads and stores. I'll move the loop into a CopyRecords helper that switches on the byte count. A templated CopyFixed handles the widths 12, 16 and 20, where the size is a compile-time constant. Any other width falls back to the same runtime-length loop as today. Those three values are my guess at typical vertex layouts, such as three floats plus extras. They are not a complete list, and anything unlisted stays correct through the default branch.

The items consumed per block stay inBuffer, and the pointer strides are unchanged. Tests should read binary files whose single copied field sits at a nonzero source offset and check that the values match what the general path produces. They should also cover each specialised width, an unlisted width, and both endiannesses, so a swapping plan (one that is not OpCopy) still takes the general loop.